When the program switches the process's ANSI code page (for example to print a sheet in its language's code page), canvas text keeps its cached widths and characters from the old code page. Today every caller has to remember to drop that cache by hand. Canvas text should follow the code page on its own, so texts in Cyrillic, Greek or Central European code pages print correctly.

Right now the header says the default decoder reads bytes in the ANSI code page. Widths are cached per byte. A program that changes the code page after drawing must call SetCanvasTextDecoder(nullptr) to drop the cache. The report code does exactly that after SetACP. Any other place that switches the code page, such as start-up, a settings change or an XML request, would leave stale faces behind. The cause is that the face cache key holds only name, pixel size and style.

I will put GetACP() into the face key and into the last-face shortcut. Each code page then gets its own face, and nothing needs clearing when the code page changes. Clearing on every switch would also work, but it would drop faces that are still good. A caller can also change the code page without going through one known path. The header comment should now say the default follows the code page. Only a decoder the program installs itself needs reinstalling when its mapping changes. The report caller can simply switch the code page through the new language helper.

A test should draw a high byte, switch SetACP, and draw again. It should check that the glyph and width follow the new code page. It should also check that switching back reuses the first face.